Hovering over a plot that draws a large family of curves is slow and uses a lot of memory. Every member that passes near the mouse is remembered with its own copy of the parameter values, along with its nearby extremum marks and axis crossings. All of these are then sorted, even though usually only the first one is ever used. A family crowding near the axis makes this worse. I want hovering to stay responsive and use little memory however many members are drawn. It should still pick the same mark, zero or curve as now, with the same preference order and tie-breaking.

Right now THoverSearch redraws a narrow strip of columns around the mouse for every plotted term and every family member. It measures each recorded curve line and mark with Distance, which calls std::hypot. For each member it keeps the nearest point (a mark or a zero) and the nearest curve line. Each one within kHoverReach goes into candidates_ with a vector of every parameter value copied in. At the end the whole list is sorted, non-curves before curves, then by distance, then later drawing first, and Resolve is tried in order until one gives an answer. CollectZero also builds a Samples list and a SignChanges list for every member near the axis.

Several costs grow with the number of members. There is a square root for every line near the mouse. There is a heap-allocated values vector per candidate. There are two temporary lists per member in CollectZero. And there is a sort over everything. Yet only the first few candidates are ever resolved, and Resolve only needs to fail for points that turn out to be poles.

My plan is to compare squared distances throughout and take the square root only for the one or two winners per member. I will keep only the nearest few marks and zeros, kPointsKept of them, in a bounded heap with the farthest on top. I will keep the single nearest curve in curve_. The nearer-or-later-drawn comparison becomes a shared Nearer predicate. Sorting the heap with it puts the nearest point first, and the curve is tried only after all points, which keeps the old order. The update rule for curve_ replaces it unless the held one is strictly nearer, so on a tie the later-drawn line wins, as before. Instead of storing parameter values I store only the member index. At resolve time SetMember walks the family again and sets the parameters from the matching member. One extra walk is cheaper than a vector per candidate. This assumes ForEachFamilyMember numbers members the same way on every walk, which I should confirm. CollectZero gets the sign-change scan inlined, with no lists, and uses squared distances.

I will also skip the zero search entirely unless the member's nearest curve line is within reach. A zero inside reach sits on a drawn line inside reach, up to row rounding, so I gate on the squared curve distance against the square of kHoverReach plus one. The comparison happens before that distance gets its square root, so it has to be against the squared bound. The strip's left edge margin is also wider than the comment above it describes. I will narrow it from five extra columns to three. I should check that this still covers every column that decides a mark within reach.

There are a few edge cases. A found candidate beyond reach keeps its squared distance rather than a root. The later check against kHoverReach still rejects it if kHoverReach is at least one, which it probably is, but worth confirming. If more than kPointsKept nearby points are all poles, a real one further out could be lost. That trade seems acceptable. The default TCandidate distance is infinity, so an empty curve_ never resolves.

A test should pin down several things. The chosen mark, zero or curve must match the old behaviour for single terms and for families. A mark or zero must beat a nearer curve. Equal distances must go to the later-drawn member. Resolve must see the correct member's parameters. A pole near the mouse must fall through to the next candidate. A zero at the edge of reach must still be found despite the new gate.